Printing a selection's products (notification copy, working copy, testing register, DD 2624 fronts and backs, bottle labels) runs one product after another on the calling thread. For large rosters, writing them all to files takes a long time while most cores sit idle. When the products go to files rather than previews, there should be a way to write the ticked products at the same time on worker threads. The pages must be identical to a sequential print. The first failure in print order must be reported, and the print object must be left as it was.

Today TPrintProducts owns a single set of pipelines (m_ppForms, m_ppFormMembers, m_ppHistory) and a two-slot member cache, m_cache. Print numbers the members and sets the record counts. It then calls each ticked printer in a fixed order and clears the cache with forgetMembers before each one. member(n, slot) fetches a record from m_members.GetSelectedMember whenever the cached index changes, and premise and location come straight from the selection. All of this is shared state: record positions, the cache and the selection walk. So two reports cannot run over these pipelines at the same time.

My plan is to gather the three pipelines and their cache into a Pipelines struct. The main set becomes m_main, built by makePipelines, and each concurrent task gets a set of its own. The selection may not be safe to read from several threads, and walking the display order is costly anyway. So I read the selected members, the premise and the location once on the calling thread into a frozen snapshot. member, premiseCode and locationCode answer from that snapshot while it exists. A mutex around member() would be simpler, but it would serialise the hot path that every field lookup goes through. Running the whole of Print on one worker gives no parallelism at all. The accessors ppForms, ppFormMembers and ppHistory keep their meaning by pointing into m_main.

The new PrintConcurrently(printers, threads) runs one product per task, at most 'threads' tasks at once, with 0 meaning one per core. It probably orders the tasks by a rough cost per member, so the heavy products start first. A failing product stops the tasks not yet started. Once every task has ended, the error of the first failing product in print order is raised, not the first one in time. Afterwards the snapshot has to be dropped, so that the field values read from the selection again.

The first test has to prove the output really is the same. I print once with Print into one temporary folder and once concurrently into another, over the real report forms. A preview handler exports each document to PDF under a thread_local file name set by the printer wrapper, which also records the threads it ran on. The label position prompt is answered with "3", so nothing waits for a person. The testing register stamps the current time, so I fix its varDateTime. Whole PDF files carry creation dates, so I compare only the streams between "stream" and "endstream": page contents, fonts and pictures. The rows cover 61 members over several sheets on two threads, 30 grouped members with six threads, and a single member with the per-core default.

The test also checks that no product ran on the calling thread and that both folders hold the same six files. Each file must contain more than one stream. After the run, ppHistory still counts the members, and HistoryValue(0, "FullName") reads the first member's name, which shows print state is left as it was.

The failure test runs with one thread, with Front2624 and WorkingCopy both set to fail, and guards the recorder with a mutex because its call list is shared. It pins down three things. The error is "WorkingCopy failed". The calls stop at NotificationCopy and WorkingCopy, so later products never start. The history pipeline the recorder saw is not ppHistory, which proves each task reads its own pipelines.